The UpDown control exposes its up and down buttons through public accessors, and the test that checks hour and minute stepping in the alarm dialog relies on them. Widgets should not open up their internals just so tests can reach them. The tests should find the up/down buttons by name, as they already do for other controls, while still checking the same hour and minute behaviour.

Right now the stepping test calls upButton() and downButton() on the UpDown found as "UpDownHour" or "UpDownMinute" and clicks the QToolButton it gets back. It checks that 30 up clicks stop the hour at "23", one down click gives "22", and 30 more down clicks stop at "0". It also checks that a minute of "50" goes to "51" with one click and stops at "59". Those accessors exist only for tests, so I am removing them from UpDown's header. The same pattern shows up elsewhere: label1(), timeLabel(), secondsLeft() and isTicking() are being replaced with controlOf or findChild lookups. Every caller then has to move to a named-child lookup.

The controlOf helper already finds a child by type and name, so I nest it: first the UpDown, then a QToolButton named "up" or "down" inside it. This only works if UpDown's m_up and m_down carry those object names. I still need to check that they do, because otherwise controlOf would fail every click. Making the accessors private would not help, since the test would still be coupled to the class's API. The checks stay exactly as they are: the clamping at 23 and 0, the 22 after one step down, and the minute values 51 and 59. The test still expects no message boxes. The companion test that clicks the minute and hour buttons needs the same change.